The numeric, date and time edit fields report and accept "maybe empty" values through an in-house nullable wrapper. Callers use std::optional everywhere else, so they have to convert back and forth; the stats tool, for example, carries a small adapter only for this. The fields should speak std::optional directly. Unused extras that nothing relies on should go: float scaling, year-implied and auto-reduce setters, and redundant getters.

Right now TQorFloatEdit, TQorWholeEdit<T>, TQorHexEdit, TQorDateEdit, TQorTimeEdit, TQorFractionEdit and TQorDMSAngleEdit all return Nullable<...> from AsNullable. Where a setter exists, it tests IsNull() and reads FValue directly. The stats code has to wrap each result in a Maybe lambda that rebuilds a std::optional. I'll switch the signatures to std::optional, test the value with !Value, read it with *Value, and swap the math/nullable.h include for <optional> in each header. The Maybe lambda then just passes its argument through.

Keeping Nullable with implicit conversions would hide the mismatch but leave two vocabularies, so I'm replacing it outright. The null semantics don't change. An empty optional calls SetNull(true). A present value goes through SetAsFloat, SetValue or SetAsDateTime as before, so bounds and display behave the same.

While touching these classes I'm dropping surface that appears unused. That means the float scale factor and DisplayScaled, with AsScaledFloat/SetAsScaledFloat; SetYearImplied; SetAutoReduce; SetAsDMSAngle; and the DecimalOverride, AllowSciNotation and ZeroPad getters. Any remaining caller of these still needs a search across the project. DisplayText may also reference FScaleFactor or FDisplayScaled, so that needs a look too. Tests should pin down that AsNullable returns empty when the field is null and the held value otherwise, and that an empty optional nulls the field.